When a second instance of the player is started while one is already playing, the switches it carries (a volume level, mute, repeat) should act on the media that is already playing. The volume should change, mute and repeat should switch on, and the control bar and on-screen display should reflect them.

A second start hands its command line to the running window through CarryOutForwardedCommandLine with the frame. I still need to check how that path treats "/vol:", "/m" and "/r" today. They probably only update Settings() (VolumeMute, Repeat) or get ignored, so they never reach the engine or the UI. I want "/vol:N" to set the level on frame->Engine(). I want "/m" and "/r" to act as the mute and repeat commands themselves, not just flip stored values. Running them as the real commands gives the same side effects a user click gives: the bar's kMute and kRepeat states update, and the OSD shows "Repeat one". Writing the same logic a second time would drift from the commands.

For the test, I reset VolumeMute and Repeat to 0 so the result does not depend on earlier tests. Then I open long.mp4 and forward {"pelmora", "/vol:32", "/m", "/r"}. The test expects a return of 0, Volume() equal to 32, Muted() true, both bar states at 1, and the OSD text "Repeat one".